Pressing a key on the piano sounds later than it should. The PulseAudio output always begins with a buffer of eight periods, about 10.7 ms, even on machines that could keep up with far less. That latency is audible when playing. The buffer should start as small as the machine allows, so that a key sounds soon. On hosts whose scheduling stalls, it should still grow quickly once a gap is heard, and shrink back when the stream rests.

Today kFewestPeriods is 8 and kGrownPeriods is 16, capped by kMostPeriods at 32. So the stream opens with eight periods, about 10.7 ms, steps to sixteen and then thirty-two after underruns, and drops back to eight at rest. In bufferOf, minreq is one period. Eight was chosen so that a busy virtual machine would play without a gap, but every machine pays that latency on every key. I want to start at two periods, about 2.7 ms. One period, the amount FluidSynth's own driver keeps, ran out within seconds here, so two is the floor. When a gap is heard, the buffer should jump straight to eight, since six still left gaps on a stalling VM. After that it grows to sixteen and thirty-two as before, and goes back to two at rest. Keeping the growth steps means the small start costs a machine that needs more a gap before the buffer grows.

At two periods, asking for a whole period at a time let the server keep more of its own audio ahead of ours: key to sound was 5.3 ms against 4.0 ms with smaller requests. So minreq becomes tlength / 4. That scales with whatever size the buffer has grown to, instead of staying at one period. The class comment in the header, which describes eight, sixteen and eight, has to say two, eight and two instead. I should check that the growth logic still goes from kFewestPeriods to kGrownPeriods and then doubles, so that the sixteen step remains. A test should pin the attributes bufferOf produces: tlength is periods times period, minreq is a quarter of tlength, and the first grow after two periods gives eight.